When pages are scanned, nothing warns about a page that a save will later refuse because it lacks the frame a save writes its tags into: an HTML start tag, a HEAD start tag and a HEAD end tag, each before the BODY start tag. Such a page looks like any page without tags, and the user learns of the problem only when a save fails. The scan should instead put a line in the Output Area naming the page and what it lacks, at scan time.

The parser already sees every start and end tag during the scan. OnStartTag looks up the tag's entry and tracks picture tags, and OnEndTag closes open elements and forms. But nothing records whether the page has the HTML and HEAD structure a save depends on. The scan's ReportResult only reports files that cannot be found, opened or read, so a page with the wrong frame passes silently. Since the parser reads the whole page anyway, I can record the frame as it goes. That is cheaper and more direct than running the save's own search a second time from the scan.

I'll keep four flags, HTML start, HEAD start, HEAD end and BODY start, and stop updating them once BODY has started. That matches the save, which reads nothing past that point. A HEAD end tag only counts before BODY. The HTML and HEAD start flags accumulate, and the BODY flag is set from the current tag only while it is still false, so once it is set it stays set. GetPageFrame reports the first missing piece in the order a save looks for them. So a page lacking both HTML and HEAD reports the missing HTML start, and a HEAD end with no HEAD start still counts as a missing HEAD start.

The declarations, the enum and its comment belong in the header. The scan's ReportResult then needs to query the frame after parsing and emit the line without recording a read failure. Tests should cover a page with no HTML tag, one with HTML but no HEAD, one whose HEAD is never closed, one whose HEAD appears only after BODY, and a whole page. I also need to check how IsTagName treats lowercase tags; it is probably case-insensitive, but that needs confirming.